The test sources under records don't follow the project's formatting style. Each test puts its own header after gtest instead of first. One-line function bodies, long lines and trailing comments are also laid out by hand. Reformat them consistently so formatting checks pass and diffs stay clean, with no change in behaviour.

In the cp932 test, the gtest include comes before "records/cp932.h", which is the header under test. The style the other test files are moving to puts the tested header first, in its own block. That is useful because it shows the header compiles on its own. The small helper bytes is written as a one-line function; the style wants the body on its own lines. The trailing comments in RefusesWhatTheCodePageCannotHold are aligned by hand and one column off from where the formatter puts them. So this is purely a formatting pass, in step with the same pass over the saved game, texts and record file tests.

Nothing in the behaviour may change. The byte values, the escape sequences in the string literals and the expectations all stay exactly as they are. The comments just move a space. That holds especially for literals like "a\xFF" and "\xE3\x81", where a careless edit could change the bytes under test. The existing tests are the check here: they should still build and pass unchanged.